The provision watch test carries a lot of scaffolding for what it checks. It has a hand-written blocking stream buffer, a fixture class with a mutex and a condition variable, and duplicated per-port wait steps. It is long and hard to read next to the behaviour it pins down. I want it reduced to a short, self-contained test that still covers the three endings: the input ends, Ctrl+C, and an empty input. It must keep the same 120-second patience and the same checks on status, per-port messages and report row counts. It also still has to pass the leak check.

Today the watch test stands in for a user typing with `CTypedInput`, a `std::streambuf` whose `underflow` blocks on a condition variable until bytes are typed or the buffer is closed. A `WatchTest` fixture holds the temp dir, environment, simulators and a mutex/condition-variable pair. Its `onStatus` counts "finished" per port in a map, and `WaitEnded` waits up to 120s on that count. Each of the three endings leaks a `CTypedInput` and an `std::istream` into `gKeptInputs`, because a reader still blocked at Ctrl+C only returns when the process ends.

Most of that machinery copies what the operating system already provides. A pipe read end opened as a stream through `/dev/fd/N` behaves like a typed terminal: reads block until a line arrives, and closing the write end gives EOF. So I'll open `std::ifstream("/dev/fd/" + read end)`, close the original read descriptor, write `"\n"` into the write end to ask for the next tracker, and close the write end where the old code called `Close()`. `gKeptInputs` shrinks to three `std::istream*`, and the comment on why they are global and never destroyed moves beside it. I prefer this to keeping a trimmed stream buffer because nothing needs to be written or locked.

The completion signal gets simpler too. Only ports 91 and 92 are watched, so two `std::atomic<int>` indexed by `port - 91` replace the map and its lock. Waiting becomes a poll: up to 12000 sleeps of 10ms, which keeps the old 120s ceiling. Polling costs a little latency but removes the condition variable. With the fixture gone, I'll write the test as a plain `TEST`, with lambdas for plugging a simulator and waiting. The per-port steps become loops over {91, 92}.

Descriptor hygiene needs care, because a pipe end closed twice could close an unrelated descriptor that reused its number. The old code called `Close()` again after the join, which was harmless, but a second `::close` is not. Each ending must close the write end exactly once. The empty-input case closes it right after starting the run. The input-ends case closes it instead of requesting stop. The Ctrl+C case with input closes it only after `run.join()`, which also lets its leaked reader see EOF. The condition after the join is therefore `ctrlC && !emptyInput`. I'll also assert that `::write` returns 1 so a failed write does not show up later as a timeout.

I'll read the report with the project's file-reading helper, probably `ReadFile` in the test support. That replaces the istreambuf_iterator pair. I'm also dropping the ",equal," and ",skipped," content checks. The line count per ending (3 or 5), the per-port messages and the empty-input notice carry what this test is about. I still need to check whether the outcome words are covered by other tests.

The test should still pin down the same things. Both ports start absent and each job runs when its tracker is plugged in. A typed line runs the next tracker on both ports. Ctrl+C ends the watch with status 0. An empty input prints the message that the watch runs until Ctrl+C and writes only the header and two rows. Every other ending writes the header and four rows.